The gear strength calculation does not yet work from the real tooth root, and callers only know that 1 means success. It should use the actual root section, and on failure it should return 0 with a readable message so the strength window can explain what went wrong.

Today the declaration of ComputeGearStrength brings in only <cstdint> and the results and gear record headers. Its comment promises nothing beyond "1 on success", so a caller cannot tell a bad input from a geometric failure. The full calculation needs three more pieces: the root form factors taken from the outline, the K, Z and Y factors with the life factors, and the virtual gear. I include those three design headers here, with a note on what each supplies. I keep the plain int64_t return and put the detail in results.message rather than inventing error codes, because the results struct already travels with the call.

The comment has to state the failure cases exactly. These are input that is not usable, a root section that is not found, and a result that is not a finite number. When the root section is missing, the load, K, Z and Y values are already computed and stay filled, so the window can still show them. The existing notes stay as they are: centreDistance is unused for a rack, the caller has already raised epsAlpha to at least 0.5, and the clamped grade is written back into inputs. Tests should check three things. A missing root section returns 0 with a message while K, Z and Y remain set. Non-finite results return 0. A valid pair returns 1.